The start-up splash often never appears, or its fade-out is not visible, because the window manager has not yet put the window on screen when the heavy start-up work begins. The version box also needs fixes: its texts can overlap or be cut off at the edge, and it should show the platform line, the icon and a home-page banner. These problems need to be checkable in tests.

Right now F_Sp exposes only FadeOut, FadeSteps and Frame, and the caller just shows the splash. A window manager maps a window some time after show(). If the program then goes straight into blocking start-up work, the splash has no chance to paint. In the same way, each FadeOut step calls repaint(), but that only queues the frame for the display server, so steps can run together without ever reaching the screen. I will add ShowAndWaitUntilOnScreen. It shows and raises the window, then processes events, leaving out user input, until windowHandle() is exposed, with a 3-second cap so that a missing compositor cannot hang start-up. After that it repaints. FadeOut will flush after each step. An OnFadeStep callback, run after each step has been painted and flushed, lets a test under a real X server grab the screen and check that it brightens. I chose this over a fixed sleep, which would be too slow on fast machines and not long enough on slow ones.

For AboutBox, tests need to reach the labels, so the private icon_ becomes a public IconLabel, and I add PlatformLabel and BannerLabel. A free BannerPicture gives the 88 x 31 banner. Tests should check that the platform label ends before the version label starts, that the holder label stays inside its parent and to the right of the banner, the banner's geometry, that the icon is 32 x 32, and the window title.